When a scheduled task's run is cancelled before it replies, the firing that waited behind it runs next and stores the same prompt again. The task's session then holds two identical user messages in a row, with no reply between them, so the history no longer reads as one conversation. The cancelled run should leave no trace beyond its prompt, and the follow-up run should continue from that prompt rather than repeat it. The end result is one user message followed by the reply. The tests should also check this through state a user can see, not internal timing.

Today `WhileOneFiringWaitsLaterFiringsAreDropped` fixes the duplicate as expected behaviour. After a hanging run is cancelled and the waiting firing runs with a "caught up" reply, it expects the session's user messages to be exactly "long work" twice. That describes the bug. A scheduled session that is interrupted and resumed should show the prompt once and then the assistant's answer. So the final assertion should list every message by role and content in rowid order. It should expect "user:long work" followed by "assistant:caught up", which also shows that the cancelled run stored no reply.

The cause sits where the runner writes the prompt into the session before it calls the agent. It appends the user message on every run, even when the last stored message is that same prompt with nothing answered after it. I want the rule to be narrow. The prompt is skipped only when it would be the same content as the immediately preceding user message with no reply in between. A task that has received a reply and fires again still stores its prompt, and so does a different prompt. I would not use general deduplication across the session, because repeated prompts are normal for cron jobs.

The tests also sync on the wrong thing. They wait for `run_clock.wait_for_sleepers(1)` to know the first run is under way. That depends on how the run waits internally, which may shift as this code changes. The observable fact that matters is that the fake agent has received the prompt. So I would spin until `inputs()` reaches the expected size. In the removal test, which loops over cases in one fixture, the baseline has to be `inputs().size()` taken before the tick. I would keep a separate `exec_starts()` baseline for the later check that exactly one more execution happened.

Likewise, right after the dropped-firing log line I would check the task row's `run_count` equal to "1" rather than `exec_starts()`. That states the invariant in the store: only one firing has been counted while the others were dropped or are waiting. The end-of-test check of `exec_starts()` equal to 2 and `run_count || '|' || last_run_status` equal to "2|success" stays. The removal test's check of exactly one user message in the session must still hold. There the cancelled run is never followed by another run, so no duplicate could arise anyway.

Beyond this file, the scheduler source now includes `store/scheduled_task_store.hpp` instead of `store/memory_store.hpp`. The task-row and prompt handling probably goes through a dedicated store now. I still need to check which store writes the session messages and where the "last message" lookup belongs. I will also reformat the `create_task` argument lists in both tests to the current line-width style while I am in there.

The tests should pin down the following. A cancelled run stores its prompt once and no reply. The next run with the same prompt reuses that prompt and adds only the reply. Dropped firings do not bump `run_count`. The run that waits behind a removed job still does not run, and that session keeps a single user message.